When the PNG engine optimizes a file in place and the backup name (the path plus ".bak") would exceed 255 characters, the outcome is not pinned down. The run should stop with "Error: Can't create backup file (name too long)", return -1, never report an output file, and leave the original untouched. This should hold at a 254-character path as well as a 300-character one.

An in-place run writes the backup to the file's path plus ".bak" before it rewrites the file. An existing test already covers the case where a file with the backup name exists and stops the rewrite. A path whose backup name would pass 255 characters is a different failure, and the engine should report it by name: "Error: Can't create backup file (name too long)". The run must return -1, print nothing about an "output file", and leave the PNG byte for byte as it was. The engine probably needs to check the backup name's length before it tries to create the file, rather than rely on whatever the filesystem reports. That part of the engine still needs a look.

The test needs real paths of the exact lengths. It builds nested folders of 60 'd' characters under a temp folder until one more folder would come within seven characters of the target length. Then it pads the file name with 'n' so that the full path is exactly 254 or exactly 300 characters, and asserts that before optimizing. At 254 the file itself is valid and only the ".bak" suffix goes over the limit, so that case matters most. At 300 the file's own path is already over 255.